Two test files each carry their own identical copy of the helper that waits, within a bounded time, until a process runs a given file. The same is true of the Windows rename-over helper in two source files. The copies can drift apart and make the suites disagree. Each helper should live in one shared place that both users call.

Right now the KillPass test file defines RunsFile inside a non-Windows guard. It reads the process's /proc/<id>/exe link up to 5000 times with a 1 ms sleep between reads and compares the link with the path. The ProcessTable tests define the same function again, and they use it after a program switches itself over with SIGUSR1 and after its file is renamed. I am moving it into a shared test helper under the `test` namespace and calling `test::RunsFile` from both files. Where that helper goes, and whether it keeps the non-Windows guard, still needs a look. The KillPass call stays inside its `#endif` block, so that guard around the call site remains. The bounded wait itself does not change: a false result still fails the ASSERT.

The same problem exists with RenameOver, which is copied in two Win32 files. I am moving it next to Wide, together with its declaration in the shared header, and adding `<cstring>` and `<vector>` there for memcpy and the buffer. No new test is needed. The existing tests should build and pass unchanged, which shows that both callers resolve to the single definitions.